The demo catalogue has no formulary data. There are no committee decisions, no statuses, restrictions, VEN categories, reference codes or alternatives, and no ATC index. The formulary screens and the new formulary report therefore open empty on a fresh demo database. The large synthetic catalogue used for load testing also carries no formulary, so it says nothing about how those screens cope at scale.

The demo should ship a handful of believable decisions and a tiny ATC index. Its codes must not collide with the WHO's index, which hospitals license and import themselves. In the synthetic catalogue, every generic name should have a status and an ATC code, as a finished formulary would.

Today `Load` builds the classification tree, files each generic under it and adds the demo drugs, then calls `builder.Finish()` and commits. `LoadSynthetic` does the same at scale: a numbered generic per leaf, then drugs. Neither calls `AddFormulary`, and neither touches `AtcIndexStore`. Whatever the formulary work now reads comes back empty on a demo install. That work includes the report under `SetWhatReport(5)` and the catalogue check for restricted names without text.

For the demo, I'll keep a small static table of decisions next to the existing forms table. Each row holds a generic name as the demo spells it, a status, an optional restriction, a VEN letter, an optional ATC code and an optional alternative with its kind and note. To turn names into codes I need a map. I'll record each code from `AddGeneric` while filing generics, keyed by the unuppercased name from the therapy list, because that is how the table spells them. The decisions go in before `Finish`. The index replacement goes after `Finish`, still inside the same transaction, so a failure rolls back both.

I won't use real WHO codes. The index is licensed, and the demo must not pass off a partial copy as the real thing. So the demo codes live in a Z group that the WHO's index does not use, and a demo index of a few entries names them with defined daily doses. This gives the screens something to resolve. Z01AB02 and Z03AA01 are deliberately left out of the index, so that a code the index doesn't know also shows up. One row, Ranitidine, has no ATC code and no VEN, which shows a name that is excluded only in favour of an alternative. Each record also gets a hospital code, `RGH-` plus the generic code padded to four digits, so that a second code system appears beside ATC.

There are edge cases to respect. `codes.value` returns 0 for a name that isn't in the demo. That would silently file a decision against a nonexistent generic, so every generic and alternative in the table has to be a real demo name. Famotidine in particular needs a look to confirm it exists. The import and the catalogue check both treat R and G without restriction text as a broken rule, and the engines probably refuse such rows too. So every R or G row in the table carries its text. In the synthetic set I take the status from `FormularyStatus::All().at(g % 4)` and add a fixed restriction whenever `NeedsText` says so.

The synthetic ATC codes must be well-formed by `AtcCode`'s rules and distinct per generic. They also must stay out of real groups. I'll encode the generic number as Z, two digits, two letters and two digits. The last pair of digits is `g % 100`, the letters cycle through 26, and the leading pair is `g / 67600 % 100`. That stays unique well beyond any node count the load tests use.

Tests should pin down several things. After `Load`, the formulary holds the six decisions with their codes and alternatives, and the index holds four entries. The catalogue check reports no broken formulary rules on the demo. Every synthetic ATC code passes `AtcCode::IsWellFormed`, and no two generics share one. Loading either catalogue should still commit cleanly on both engines.